The conclusion memo on step 4 never shows a vertical scroll bar. When the inspector's conclusion is longer than the box holds, nothing shows that there is more text below. The text is still kept whole and wraps at the memo's width. The memo should show a vertical scroll bar only when the text outgrows the box, and hide it again when the text fits. It should still never show a horizontal bar. While typing, the caret's line should stay in view. Otherwise the inspector can miss part of the conclusion they wrote.

The conclusion panel's test for a long conclusion builds about 100000 characters of repeated text. It checks that the first block wraps into more than one line and that none of its first twenty lines is wider than the viewport. It then asserts that neither scroll bar is visible. So the memo hides its vertical bar on purpose, probably through a scroll bar policy set to always off in the panel. The wrapping half of that is right. Hiding the vertical bar is the problem: a long memo gives no sign that it scrolls.

I want the vertical policy to be "as needed", not "always on". The cue should appear only when there really is more text than the box shows. A bar that is always there on a short conclusion would itself be misleading. The horizontal bar stays off, because the text wraps at the memo's width. I will rename the long-text test to match and flip its vertical assertion, keeping the horizontal one. Qt decides whether the bar is visible when the memo lays itself out again, not at once after setPlainText. So the test has to call QApplication::processEvents before it checks the bar.

A second test types into the memo as the inspector does. The first paragraph is a single numbered item that wraps over several lines but still fits. After it, the bar must be hidden; this guards against the bar showing too early or against a wrap miscount. The test then types forty more short lines, which must bring the bar up. It also checks that cursorRect lies inside the viewport rect, so the end where the caret is stays in view. Finally Ctrl+A and Delete clear the text, and the bar must go away again. This pins down both directions of "as needed".

Each check on visibility waits on processEvents for the same layout reason. In the panel itself, I still need to look at where the memo's scroll bar policies and wrap mode are set. Only the vertical policy should change; the wrap mode and the horizontal policy stay as they are.